Reordering search views in the view list screen currently builds the row and selection lists and calls MoveRows inside the screen code. The same already happens for view conditions, whose counting query is hand-built in the entry screen. This database logic should live in the system-table classes, so screens only pass ids and a shift and the row-matching rules sit in one place.

Today QVOWnCDBViewList::MoveViews reloads the views, keeps a seqno_column_ member for this purpose, and for each row checks the id with CdDBCheckId. It builds a VIEW_ID='…' condition with the row's SEQNO, marks the rows whose id is among the checked ones, clears the values and calls MoveRows on SEQNO. That logic belongs in CdSysDBView. I'll add a MoveTableViews(connection, table_id, view_kind, selected_ids, shift) that loads the table's views of that kind through LoadTableViews and runs inside CdDBGuarded. Conditions are built only from loaded ids, so a selected id never enters SQL text. A selected id not among the loaded views is skipped, and when none match it returns 0 without writing. Missing VIEW_ID or SEQNO columns return kCdDBErrNoColumn, but only when rows exist.

The screen then just passes table_id_, kCdViewKindSearch, the checked ids and the step, and still maps failure to kWnErrMoveRows. Its log can't report the row count any more, so it logs the checked count instead. seqno_column_ becomes a local in LoadViews. It still needs checking in the header, where the member is probably declared. Tests should pin down that unknown ids are ignored, that an all-unknown selection makes no write, and that only SEQNO changes on moved rows. The declaration header also needs <vector>.